The test helpers that read a program's TENVARO_PORTIO_TRACE only accept a trace whose first two reads are at 0x378 and 0x37A, and they keep the written addresses as they are. When a program drives a port at another base, its trace shows that port's own addresses. The tests for a port elsewhere therefore cannot check the registers found, and cannot compare the writes with the model's expected writes. The helpers should accept the chosen port's base. They should read and compare traces from any port, and the existing callers should keep working unchanged.

At present `foundIn` parses the first two trace lines as "R 0x.. 0x..". It fails unless the first address equals `PortModel::kData` and the second equals `PortModel::kControl`. `traceWrites` collects every "W" line with its raw address. `PortModel` describes writes at 0x378's addresses, so a trace from a port at another base matches neither helper. The tests for a port elsewhere want to compare the trace with `model.sessionWrites`, and that comparison cannot be made now.

I plan to give both helpers a `base` parameter that defaults to `PortModel::kData`, so the callers that don't pass one still behave exactly as before. In `foundIn` the data read has to sit at `base`, and the control read at `base` plus the model's control offset. I derive that offset as `kControl - kData` rather than hard-coding 2. In `traceWrites` I move each address back onto the model's layout by subtracting `base` and adding `kData`, so the expected writes compare directly. The other approach is to shift the model's writes out to the port's addresses. That would mean touching every place that builds an expectation, and translating the trace once in the helper is simpler.

Callers in the port-elsewhere tests have to pass their parameter's base or `program.base`. The unsigned arithmetic wraps if a trace address falls below `base`, but such a write would fail the comparison anyway. A test should pin down that a trace from a non-default base yields the same registers and writes as the model predicts, and that an unchanged caller on 0x378 still passes.